The onboarding view's benchmark no longer builds, because constructing the view now needs a way to turn key codes into readable key names, taken from the global hotkey system. The benchmark should build and run again, with that dependency backed by a fake so no real keyboard hooks are involved.

The benchmark builds a Setup struct that holds fakes for permission, capture, workspace and logger. It then constructs OnboardingView with a Services aggregate of those references plus a trailing empty member. OnboardingView::Services has probably gained a KeyNames reference just before that trailing member, presumably so onboarding can show the configured hotkey by name. The old brace initializer therefore no longer matches. KeyNames is built from a global hotkeys object, so the benchmark needs one too. FakeGlobalHotkeys is the natural choice, because it matches the other fakes and keeps the benchmark off OS hooks.

I'll add a FakeGlobalHotkeys keyboard member and a KeyNames keyNames { keyboard } member to Setup. Member order matters here: keyboard must be declared before keyNames, since keyNames holds a reference to it. Both must come before view, so they outlive the view when it is destroyed. Then I'll pass s->keyNames in the right slot of Services. Other places that construct OnboardingView probably need the same fix and still need a look. The test to watch is simply that the benchmark compiles and runs without crashing.